Procedural tree parts currently write a full copy of every vertex of every polygon into the tree's vertex arrays, so corners that are shared between triangles get repeated. Baking also waits for the first draw. The tree buffers should hold each part's distinct corners once, with triangles referring to them, and baking should happen once the tree has grown. This cuts memory and makes the first sight of an island cheaper.

Right now Internode::writeVertices and Leaf::writeVertices walk mesh->polygons and call setVertex for each polygon vertex in turn, advancing a single next counter. That fills arrays built by allocateArrays to the size countVertices gives, so a corner shared by several triangles is stored again for each of them. I'll change both signatures to take a const PartCorners& built from the part's mesh, plus two counters: nextCorner and nextIndex. Each distinct corner is placed once. Then each triangle corner number is written through setIndex, offset by the first corner slot this part uses.

I'm using an explicit index array rather than relying on the upload to deduplicate, so the corner set is worked out once per mesh and not repeated on every upload. The header only needs a forward declaration of PartCorners. ProceduralTree::bake has to cache one PartCorners per Mesh and size allocateIndexedArrays from corner counts and countVertices. bake() also moves to the end of seed(). When mesh is null the function must write nothing and must leave both counters untouched. A test should check that the indices stay below the corner count, that they follow on correctly across consecutive parts, and that the drawn triangles match the non-indexed layout.